Sales orders carry no record of which workstation is currently working on them, so two terminals can open and edit the same held order at once and overwrite each other. The order table needs to store the workstation that holds an order, and existing databases should pick this up.

The schema table in this file defines the sales order header table with grandtotal, total, payment and delivery fields, hold_entry, pcid and bool_access, keyed on sdate, billno and pcid. pcid looks like the workstation that created the bill, but nothing records which workstation currently has the order open. Reusing pcid would change the primary key and lose the creator, so I'm adding a separate nullable integer column, lock_pcid, of the same int(5) type as pcid, with DEFAULT NULL meaning "not locked". Being nullable, it leaves existing rows valid without any backfill.

Whether existing databases get the new column from this definition, or need an explicit ALTER, depends on how the schema table is applied elsewhere, and I still need to check that. The code that opens, saves and releases orders has to set and clear lock_pcid, and it must also deal with stale locks left by a crashed terminal. A test should create the table freshly, confirm the column exists and defaults to NULL, and check that a second terminal is refused while the lock is held.